UnzipFiles::Unzip only relabels program errors and out-of-memory, so any other exception escapes without the binding's source or an error number. Every exception passing through should come out as a numbered program error under this source, matching how the rest of the program reports failures.

Today UnzipFiles::Unzip wraps the call to VBUnzip in two handlers. A ProgramError is rethrown with WithSource(kSource). A std::bad_alloc becomes ProgramError 7 "Out of memory" with a literal 7. Anything else, such as a std::runtime_error from a lower layer, passes through unlabelled. VBUnzip and the window's timer handler each have their own version of the same mapping, VBUnzip with its own constants for 7 and 51 and the timer handler with literal 7 and 51. Adding one more catch clause here would copy that duplication a third time.

Instead I'll use the shared CaughtError(source) from platform/error.h, which turns the exception currently being handled into a ProgramError. A ProgramError keeps its number and description, bad_alloc becomes 7 "Out of memory", and anything else becomes 51 "Internal error". A single catch (...) that rethrows CaughtError(kSource) covers all cases, and the <new> include is no longer needed. CaughtError must only be called inside a catch block, which this is. Tests should check three things: a ProgramError keeps its number with the new source, bad_alloc maps to 7, and an arbitrary std::exception maps to 51.